The weigh-in list puts each competitor's whole name, as the category file holds it ("NOM Prénom"), in the single column at x 21. The sheet has separate surname and first-name headings, so the list should split each name and print the surname under the one and the first name under the other. Long parts should shrink, or be cut to fit their column, so they never run into the next one. The weigh-in fuzz target, which checks that the list prints exactly the present competitors in club order, numbered from 1, must also check each name's two parts under their headings.

Today the fuzz target walks the recorded page operations and keeps every text below 86 mm. It appends those at x 21 to a flat `names` list and those at x 6 to `numbers`. It then requires `names` to equal the table's names with null or empty entries removed, because a blank name prints nothing of its own while its number still does. Once the printer prints the surname at x 21 and the first name at x 45, that comparison breaks in two ways. The column at 21 no longer holds whole names. And a part may be shrunk, then cut to fit its column, so exact equality is the wrong test anyway.

I pair the two columns by where they sit rather than by position in the operation stream. I key a `std::map` on the page and the y in hundredths of a millimetre, rounded. The surname goes into the first slot and the first name into the second. Since the map orders by page and then height, walking it gives the rows in print order. Rows where both parts are empty are dropped. The expected side splits each table name with the same rule the printer uses, so the test cannot drift from it. A name that is blank after trimming is skipped, since a whitespace-only name splits into two empty parts and prints nothing. The old `removeAll(QString())` would have kept it.

I compare the counts first, so that indexing the two lists afterwards is sound. For each row, a part that should be empty must print empty. A non-empty part must print non-empty and be a prefix of the expected part, which allows shrinking and cutting but never dropping a part or printing a wrong one. The prefix check assumes the canvas's `fitting` cuts the text without adding a marker. I still need to look at that. If it appends one, the check must strip it. A name with no small letters at all becomes a surname only, and the rule "empty expected, empty printed" covers that case. The numbers check stays as it is: one per expected name, including blank names, reading " 1", " 2", and so on.

The file's opening comment should now say that each name's surname and first name go under their headings. `<map>` has to be included. The unit tests in the other file pin exact widths and fonts. What the fuzz target must guarantee for any input is that the pairing, the order and the prefix property hold.